The tests pick the calculators' input boxes by bare positions such as 0, 7 or 21. A reader cannot tell which field a test fills or checks, and a reordering of the boxes would silently point tests at the wrong field. The tests should name each field by what it means.

In this test, sheetOfItsCalculation opens the hoist calculator through the Calcolatrice interface. It loads tamburo_esempio.txt, confirms the entry, and then types 999 into box 0 after the entry. The point is that the sheet still carries 200 and not the late edit. Box 0 is the drum diameter, but the literal 0 does not say so. The other test files now address the boxes through ElevModel's named indices: DS, WL, WT, N, Vl and others. Reel tests use AspoModel names such as DiametroMinimo in the same way. This one call should match them.

I pass ElevModel::DS instead of 0. That needs the hoist/elevmodel.h include here, because the file so far pulls in fakes.h, calcolatrice.h and the reel model but not the hoist model. setTxtInDat is probably reached through the Calcolatrice pointer. DS should convert to whatever index type it takes, as it does where ElevModel's own pointer is used, but I still need to confirm that it compiles. The test's meaning stays the same: the sheet contains 200 and does not contain 999.